Opening the find bar the first time starts folding the entries' texts between events, but once a data file is reloaded the index stays empty. Only the next search rebuilds it, all at once, so that search stalls on a large file. After the bar has been used, every newly loaded data set should be indexed in the background again.

Today TFindBar::StartBuilding starts FBuildTimer only when the bar opens. TFindIndex::OutlineReset clears the records and notes the selected entry, and nothing restarts the timer. A LoadData after the first use therefore leaves Complete() false until a search forces a full build. I'll give TFindIndex an OnReset callback that runs at the end of OutlineReset. TFindBar sets it in its constructor and calls StartBuilding only if a FUsed flag, set inside StartBuilding, is true. The index never has to know about the bar's timer. A data set loaded before the bar was ever opened stays unbuilt, so an unused bar costs nothing. StartBuilding already skips starting the timer if it is running or the index is complete.

In the tests, the first-opening test should wait with QTRY_VERIFY for Complete() and check that EntryCount() is 5. The reload test should assert that Complete() is false right after LoadData, then that it becomes true without a search, and then that searching "hidden" still selects "Hidden Title".